There is no way to run a hands-off, repeatable race for measuring rendering performance. Today the game always uses the real clock to step the world, so two runs never draw the same frames, and vsync caps the frame rate. The request is a command-line demo race that runs in a window and drives itself. When asked for a fixed number of frames, it should report per-frame and per-stage timings, so that drawing speed can be compared across machines and changes. A demo should leave the settings and the display mode alone.

Right now FrameTiming::measure takes only the clock and works out frameTimeFactor and framesPerSecond from it. Program carries the window, vsync, sound and race state, but nothing says "ignore the clock". A measured run would therefore step the world by however long the last frame took, and the frames it draws would depend on machine speed. That makes the timings meaningless as a comparison. I want an optional fixedFactor argument to measure, defaulting to 0 so existing callers keep working. When it is above 0, it overrides frameTimeFactor and sets framesPerSecond to 100 divided by the factor, which keeps the two consistent. The counters still run as before.

The value is stored on Program as fixedFrameFactor, which stays 0 in the game. A field there rather than a global fits the rest of Program. Program also needs a DemoRun member to hold the demo options and the frame record, so it has to include the demo header. The startup code sets fixedFrameFactor to 1 and turns off vsync only when --frames is given. drawFrame passes fixedFrameFactor into measure. The race frame marks stages, and those marks do nothing unless the frame is stage-timed. A test should pin down that a positive factor overrides both values, and that a factor of 0 leaves the clock-derived values untouched.